Each evaluation that takes the direct route writes out the complete work text: the expression with every outermost group replaced by its result. This happens even though most callers never look at that text afterwards, so the work is wasted on the common path. The work text should only be built when someone actually reads or changes it. Whenever it is read, it must still be exactly what the step-by-step route would have left. The comparison tests against the rescanning reference must keep proving this, including when the text is left unread from one evaluation to the next.

Today `Engine::WorkText` is a plain `std::string`. The test helpers treat it that way. `EvaluateByRescanning` assigns it and upper-cases it in place, checks it for emptiness, and rebuilds it from `substr` pieces around `ResultText`. `ExpectSameEvaluation` compares `fast.WorkText` with `literal.WorkText` directly. `TokensReadLateShowTheLastGroup` overwrites it with a caller's string before reading the tokens late.

In the engine, the direct route currently fills `done_` as it goes, so the outermost text is always written out. I am replacing the member with a small field type. While a direct evaluation leaves the text as pending pieces, the type writes the text out on first access through `*` or `->`. The token list already works this lazy way and is read back through the engine. Keeping the field's name and giving it pointer-like access means every reader must now dereference. The engine's own readers already do: `CheckCharacters`, `CheckBrackets` and `FindInnermostGroup`. Assigning from a `string_view` drops whatever is pending, so the reference helper's whole-text assignments keep working as they are. Only the loops, `empty()` and the `substr` calls need `*` or `->`. The same applies to `SameState` in the other test file.

In the late-tokens test I write through `*late.WorkText` instead of assigning. That goes through the dereference, so any pending text is written out first and then scribbled over. This is probably closer to what a caller who edits the string would do, and the test still checks that the tokens are unaffected.

The real gap is coverage of the pending state itself. If `ExpectSameEvaluation` reads both work texts after every evaluation, the fast engine never starts an evaluation with its text still pending. The path where `Evaluate` takes the buffer with `Replace()` and drops the pending pieces, rather than writing them, would then go untested. So I give the helper a `compare_work_text` flag, next to the existing `compare_tokens`, and skip that comparison every seventh iteration of the random loop. Because the token skip falls on every fifth iteration, some iterations leave both pending at once. The next iteration's full comparison then shows whether the stale pieces leaked.

A few edge cases deserve attention. In the aliasing check, `Evaluate` now inspects `text_` directly, so an expression that points into the old buffer must still be copied without first settling the pending text. An empty work text must still return the empty-text error. What the tests should pin down is that the result, positions, error state and work text match the rescanning reference whenever the text is read, whatever was left unread before. A caller's overwrite must not disturb the token list of the last group.